The year box in the toolbar accepts characters that are not part of a year. Signs such as "+" and "-" and group separators such as "," can be typed into it. It should accept digits only, at most four of them. Any other keystroke should simply be ignored.

Today yearBox is limited by setMaxLength(4) and a QIntValidator bounded 0 to 9999. A number validator judges input as a number in the current locale, so it probably lets a leading sign or a group separator through as intermediate input. The field can then hold text like "+1," even though the value is meant to be a plain year. Changing the bounds would not help, because the problem lies in what the validator accepts while the user types, not in the range. A QRegularExpressionValidator with [0-9]{0,4} allows only ASCII digits, at most four. It accepts the empty string, so clear() and backspacing still work. The include swaps from QIntValidator to QRegularExpressionValidator, with a comment explaining why.

The test should build a Program and find the QLineEdit named "yearBox". It then focuses and clears the box and types a mixed string such as "+1,2-a3.45" with QTest::keyClicks. It checks that the text is exactly "1234". That pins down three things: signs, commas, letters and dots are all dropped, the digits keep their order, and the fifth digit is refused. The test file needs the QLineEdit include.